The benchmark source does not follow the layout the rest of the project is moving to. Loop and if/else bodies sit on the same line as their header, and several calls run well past the width the other sources now wrap at. This makes the file inconsistent with its neighbours and awkward to read in side-by-side diffs. Running the project's formatter over it also produces noise. The file should be laid out in the common project style, with every benchmark, name, counter and output message behaving exactly as it does today.

This file registers and runs the catalogue benchmarks. `Prepare` builds a cached catalogue and filter and counts styles. `Filter` sums processed bytes. `KeystrokeToRepaint` saves a scrambled list into a temporary directory and alternates `O` and Backspace keystrokes. `main` registers one benchmark family per data set, adding the real catalogue only when it is present. The logic is fine. What does not fit is the layout: single-statement `for` loops keep their body on the header line, and the `if (add) ... else ...` in the keystroke loop is two one-liners. Several calls also exceed the wrap width the rest of the tree uses, including the `SaveWideList` call, the `fprintf` note about the missing real catalogue, and two `RegisterBenchmark` chains.

The cause is almost certainly a project-wide formatting decision, probably a narrower column limit plus a rule against short loops and if/else bodies on one line. The neighbouring sources get the same treatment at the same time. The search tests, the category-list collator, the main-window layout table and the screenshot helper all have their one-line loops and long expressions split, and their trailing comments lose the extra alignment padding. I want this file to match, so a later formatter run over the tree leaves it untouched.

I am not hand-tuning anything. Each change is exactly what the formatter would emit. Loop bodies move to the next line with one extra indent. The `if`/`else` branches go on their own lines. Long argument lists break after the last argument that fits and align the rest under the opening parenthesis. The `RegisterBenchmark(...)->Unit(...)` chain for the real keystroke benchmark moves `->Unit` onto a continuation line, matching the synthetic one just above it. I could wrap braces around the loop bodies, or pull the temporary file path into a local to shorten the `SaveWideList` line. Either would be a code change, though, and would diverge from what the formatter produces in the other files. That would just create churn the next time someone formats.

The edge cases are about not changing meaning. The unbraced `if (add)`/`else` must keep its pairing once split, and it does, since each branch is a single statement. The range-for over the ternary `nonAscii ? SearchCopy() : AnsiCopy()` stays one expression with its body on the next line. The string literal in the `fprintf` call must not be split or altered, so only the argument after it moves. Benchmark names are built by concatenating `setName`, and those expressions must stay untouched so the reported names do not change. Lines that already fit, such as the `FilterIndex` registration, stay as they are.

Nothing outside formatting has to change in this file. The other sources in the same sweep get their own reflow. One of them, the screenshot test, also gains real content: a level-meter include, a knob value and a recording state. That is separate from the reformatting and I leave it to its own review. I should still check that the formatter configuration in use matches what these files now look like. Otherwise the next run will undo the work.

For verification, the benchmark target should compile without new warnings. Running it should list the same benchmark names, counters and units as before, including the skip note when the real catalogue is missing. Running the formatter over the file again should produce no changes. The unit tests reformatted alongside this file should pass unchanged, since their assertions are only rewrapped.